The serial link tests are hard to read. Nearly every test opens the port by spelling out the static link, the device path as a C string and the line's baud rate. Every frame write repeats the link, the data pointer and a cast of the size to int. The receive-timing test also has a timer thread that repeats the same 50 ms wait in each branch. I want the tests shortened so each one says only what differs: which device, which bytes, which far-end behaviour. Every test must check exactly what it checks today.

Almost every test in this file opens the port with openPortByName(testLink, somePath.c_str(), kLineBaudRate). The link is always testLink, the static SerialLinkState held as the module holds one, and the rate is always kLineBaudRate. Writes always go through writeFrame(testLink, frame.data(), static_cast<int>(frame.size())). The only parts that carry meaning are the path and the byte vector. The rest is noise and hides what each assertion is about. This is worst in RefusedOpensLeaveNoDescriptorBehind and DifferentDeviceIsRefusedAndFramesKeepGoingToTheOpenPort, where a column of calls differs only in the path.

I plan to add two small helpers in the anonymous namespace, next to testLink, with a comment saying they open and write as the gateway does. openLink takes a path and returns the status from openPortByName. writeLink takes a byte vector and returns writeFrame's bool. I keep them as thin forwarders, not a fixture method or a wrapper class. That way the raw module calls stay one step away, and tests that need something else can still call the module directly. For example, the openPort(testLink, 3, kLineBaudRate) check by descriptor number keeps its full form. openInChild also uses openLink, after it resets testLink in the child, so the child opens the same way the parent does.

The path overloads need care. Some callers pass std::string (pty.slave, link, regular, tooLong) and others pass C strings: literals, the mkdtemp buffer dir, and nullptr. So I give openLink a const char* overload that does the work and a const std::string& overload that forwards through c_str(). The nullptr case matters. The null pointer has to reach openPortByName unchanged, because the test asserts that a null name is refused with no descriptor left behind. Overload resolution picks const char* for nullptr, because that is a standard conversion and the string overload would need a user-defined one. So no std::string is ever built from a null pointer. The char array and the empty literal go the same way. tooLong goes through the string overload, which passes its full c_str() on, so the PATH_MAX check still runs.

In AReceiveWaitsNoLongerThanItMust, every active branch of the actor lambda starts with usleep(50000). SendsLater also needs a named half vector to capture. I plan to restructure it. The lambda returns at once for SendsAtOnce and Silent, then sleeps 50 ms, then acts. For SendsLater it sends {1, 2}, sleeps another 50 ms and sends {1, 2} again. The other cases hang up the far end, signal the waiting thread with SIGUSR1, or set stopRequested. The timing and order match today's branches, and the half vector and its capture go away. One thing I still need to check is the FarEnd enum. If it has a value beyond the six the lambda names, the new form would sleep 50 ms for it where the old one did nothing. That should be harmless, but I want to confirm it.

AWriteThatCannotDrainFailsWithinItsBound gets the same treatment. Its fill loop shrinks to one line on writeLink(block). The 20000-iteration cap and the stop-on-first-failure condition stay as they are.

None of this changes what is asserted. Every expected status, fd count, buffer check and received frame stays the same. So the check is simply that the whole suite still passes, that openLink(nullptr) compiles without ambiguity and still reports kPortUnavailable, and that the symlink and replug tests still hand the link's path to the module rather than a resolved one.